A couple of spots in this file break the project's formatting conventions. The `hasExtension` condition in `NumberedName` runs past the line-length limit, and the `ExclusiveOutputFile` destructor sits on a single line. Both should follow the house style so the file passes formatting checks and reads consistently.

This is a formatting-only cleanup. In `NumberedName`, `hasExtension` is computed by one long boolean expression. It checks that a dot exists and that it comes after the last slash, or that there is no slash at all. I'll wrap that expression onto a continuation line, indented under the declaration. The `ExclusiveOutputFile` destructor currently has its body, the call to `Close()`, on the same line as its signature. I'll expand it into a normal braced block like the other member functions.

Behaviour must not change. The condition keeps the same operands and grouping, and the destructor still just calls `Close()`. So no tests need adjusting. The existing tests for numbered file names, such as paths with a dot only in a directory component and paths without an extension, should pass unchanged. The formatter check is probably the only thing that will notice the difference.